When a project turns on NUTRIENTS, the nutrient container has to exist before any start-up step reads it. The first such step is setting up the run control. The stream and lake nutrient storage should be allocated once the channel network has been read and before the network is checked, and the run summary should report these steps in that order. Without NUTRIENTS there should be no container and no stream allocation. I want a test in the channel nutrient suite that holds this start-up order, so a later reshuffle cannot bring back a read of a missing container.

Start-up is a sequence of named steps. The in-process runner can call a hook before each step with the model state and the step name. My concern is that the nutrient container, m.zep, may be created later than the first step that reads it, setup_run_control. Allocating the ZEP streams and lakes also depends on the channel network being read, and it has to come before the grid-stream checks. The start-up code itself probably needs reordering in another file. What this file needs is a test that fixes the order.

I use the step hook rather than only reading the summary. The summary can show where the allocation messages fall, but it cannot show whether m.zep is set at the moment run control is set up. The hook is probably a plain function pointer, so I record the observation in a file-local global, g_container_at_control. I reset it to -1 on each pass so that a step that never runs shows up as a failure and not as a stale value. The hook returns true so the run carries on. The comparison against "setup_run_control" uses std::strcmp, so I need to check that <cstring> is included.

The test builds the existing nutrient valley and runs it twice, once with and once without "NUTRIENTS\nAQ_ENV aq.env\n". With NUTRIENTS, the container must be seen at control setup. In the summary, "reading channel input data" must come first, then "Allocating memory for ZEP Streams...Done", then "Allocating memory for ZEP Lakes...Done", then "Setting up the grid-stream data... done.". Without NUTRIENTS, the container must be absent at that point and the streams message must not appear. Both runs must return 0. I print the summary on failure so a wrong order is easy to see.